Loading a batch preset whose file has a line that cannot be read (for example, one that contains a NUL byte) has no fixed outcome today. The whole load should stop when this happens. No step from that file should be added, the preset name should come back empty, and the status should report the failure. A file that reads cleanly should still give its name and its steps in order. Each step's caption should show its kind and the name that was read.

LoadBatchPreset takes a file, a selection, a step list to fill and a status out-parameter, and it returns the preset name. I want the loader to treat an unreadable line, such as one with an embedded NUL, as the end of the load. It must not skip that line or keep the steps read before it. A half-loaded preset would put steps into the batch that the user never saw whole, so the rule is all or nothing. The list passed in must stay empty, the returned name must be empty, and status must be nonzero. The form-level test with "Error 100 reading file" suggests that code is the one reported. This differs from the damaged-preset case in the form, where a bad line is ignored and the steps are kept. A NUL byte is a read failure, not just a line the parser does not recognise, and I keep the two apart.

In the test I write one good file and a broken file that is the good content followed by a partial Orientation step cut by a NUL. This proves that the valid steps before the NUL are dropped too. Each case is table-driven and sets status to -7 first, so the test sees that the loader really writes it. For the good file I check the name "Two", status 0, and the captions from BatchStepCaption, which read "Kind (name)". Program state is reset before and after so no preset objects are left behind.